When the editor runs in English, the map check still speaks German. The findings window, its title and Close button, the verdict line, each finding about hearts, enemies and the start, and the warning shown after saving an unwinnable or undecided map all come out in German. So does the error shown when the way for a test play cannot be written. English users get a mixed-language editor exactly where it explains why a level cannot be finished. Every text of the map check, and that test-play error, should follow the editor's language, and the German wording should stay as it is.

The English table, kEnglishTexts, maps German source texts to English, and translated(language, german) looks a text up in it. Today the map check code builds its report from German literals directly. summaryOf returns them as they are, label formats "Art %1" with QString, and hearts and frames build "ein Herz" or "einem Bild" by hand. TestPlay::start writes "Der Weg für das Spiel konnte nicht geschrieben werden (%1)." through QString::fromUtf8. None of these go through the table, so the editor's language never reaches them. The table does already hold one warning for a save: a single long entry that ends with the hint that “Map” → “Check” (F7) shows which hearts, plus the "ein Herz" and "%1 Herzen" forms.

I am moving the report onto translated, with a small say helper that takes the language, and passing the language into label, hearts, frames and summaryOf. That is the only lasting fix. If I kept English strings beside the German ones in the check code, I would have two translation mechanisms, and the palette and dialogs already use the table. For the table, each German literal now passed to say or translated needs a row whose key matches it exactly. That includes the typographic quotes „…“ and “…”, the arrow, the line breaks, and the spelling. A key that differs by one character falls back to German without any error, so I copy the keys from the call sites rather than retyping them.

The warnings after a save change shape. Besides the unreachable case, there are now warnings for a heart the search could not decide and for the case where it could not decide whether one life takes all hearts. The last one carries its own hint ending in "sagt, warum", so I am splitting the old unreachable warning: the main sentence becomes its own row, and the hint "„Karte“ → „Prüfen“ (F7) zeigt, welche." becomes a separate row. The caller probably appends that hint where it applies, and I still need to check that it does. I also capitalise "Das Level" after the colon, so the old key goes away entirely and no stale row lingers. "ein Herz" and "%1 Herzen" move next to the warnings that use them. They must stay a single entry each, because a duplicate key would be ambiguous.

I am grouping the new rows under a comment for the map check and placing the way-writing error next to the other test-play errors. Placeholders need care. Every %1, %2 and %3 in a German key must appear in its English text, because translated returns a string that the caller then fills with arg. Where a sentence uses %2 twice, as in the object-limit failure, the English must use it twice as well. Kind names from kindLabel now go through say too. They probably already have rows from the palette section, but I should confirm that every kind name has one, or unnamed kinds will show German. The fallback for those is "Art %1", which I add as a row.

The plural and singular forms, "einem Bild" versus "%1 Bildern", get separate rows because German and English inflect differently, and the n == 1 choice stays in code. Verdict texts keep their FEHLER/UNENTSCHIEDEN prefixes mapped to FAIL/UNDECIDED and "In Ordnung" to OK, so both languages read the same way.

A test should walk every German literal that the map check and TestPlay hand to translated and assert that the English result differs from the key, which catches any key mismatch. It should also assert that the count of each %n placeholder matches between key and translation, and that no key appears twice in the table. One rendered English report, covering a map with no hearts and one with an unreachable heart, would pin down the whole path from verdict to text.